Today Core keeps its own copies of the auth and API host names. Other code, the authorization code among it, has to go through the Core singleton to get service addresses. The file-system helper removeDir is also declared in the Core header. Host addresses should live in one place, the service-host module, and be usable without Core. A host set through Core should be the one every caller sees.

Right now Core's constructor copies pryx::serviceHost for Auth and Api into authHost_ and apiHost_. The setters overwrite only those members, and filesApiUrl and uploadApiUrl build their strings from apiHost_. Anything that asks the service-host module directly gets a different answer once a setter has run. Autorization calls Core::instance() just to read hosts, URLs and the app title. My plan is to drop the members and make authHost() and apiHost() out-of-line calls into pryx::serviceHost. The setters will forward to pryx::setServiceHostOverride, and the URL getters will delegate to the pryx:: functions. Core stays as a thin facade, so QML and other callers keep working. I also take removeDir's declaration out of this header, since it belongs with the paths helpers.

Every file that still calls removeDir must include the paths header, and the core/ to core/base/ include moves need to be followed through. ensurePrivateDir moves to pryx::platform. A test should check that a host set via Core::setApiHost shows up in pryx::serviceHost(Api) and in filesApiUrl. It should also check that removeDir returns true for a folder that does not exist.